A static analyser or compiler warning pass flags this file. One complaint is that the 64 KiB read buffer size is computed in int arithmetic before it widens to a size. Another is that categoryFileNames grows its vector without reserving room. The build should be clean of these warnings without changing behaviour.

In loadFile the read buffer is built from the product 64 * 1024. That product is evaluated as int and only then converted to the std::size_t count that std::string expects. The value fits easily, so nothing misbehaves today. Still, a checker for widening after multiplication warns on it, and the same pattern appears in other files being cleaned alongside this one. I make the first operand std::size_t{64} so the multiplication happens in the target type. I prefer this to a static_cast of the whole product, which still multiplies in int and only silences the symptom. The buffer size stays the same.

In categoryFileNames the vector is filled with push_back in a loop over kDressingFileCategories, and its final size is known up front. Reserving std::size of that array first avoids reallocation and quiets the hint. The order and contents of the names do not change. Existing loading tests should be enough to confirm that nothing changed.